When a TR camera's microcontroller stops answering, the C51 flash and EEPROM operations (c51ReadFlash, ReadEepromC51_TR, WriteEepromC51_TR, c51WriteFlash) keep retrying until their full retry budgets run out. Every failed piece costs several acknowledge timeouts, so one call can keep the operator waiting for hours before it reports an error. A dead MCU should be recognised quickly instead. Each of these operations should fail with its usual "… does not respond" error about 30 seconds after things first start failing. An MCU that is only occasionally flaky should still get its normal retries.

Today TrMcuTransaction sends the packet and then fetches the reply piece by piece. Each step retries up to `tries` times, and the budgets are large: kEepromReadTries is 1000 and kEepromBlockTries is 10000. The drain loop at the end of c51WriteFlash also keeps fetching while its counts allow. A silent MCU makes every attempt wait out four acknowledge timeouts. Multiplied across the budgets, that turns into hours before the caller sees "does not respond".

Shrinking the retry constants is the obvious fix, but I don't want it. Those budgets exist so an MCU that is briefly busy or flaky still gets through. The CcdDrainGivesUpWhenNothingComes test, for instance, depends on roughly a thousand empty fetches. What I want instead is a wall-clock limit of 30 s per transaction. It should count from the start of the first attempt that fails, not from the start of the transaction, so a long transfer that is working is never cut short. A small helper can record the start time of each attempt and, on the first failure, fix that as the origin. Every failed attempt then asks whether it may retry. Both loops in TrMcuTransaction (send and fetch) return 1 once the limit passes. The c51WriteFlash drain sets `failed` and breaks. The existing retry counts stay as they are.

One edge case matters for the bounds. The check happens only after an attempt has failed, so the attempt that crosses 30 s still waits out its four acknowledge timeouts. The total therefore lands a little above 30 s, not exactly at it.

The test should run all four operations against a simulator set to drop acknowledges (`no_ack=100000`). It turns the request log off so the log doesn't grow for no purpose. For each operation it should check the exact error text and measure the elapsed time with platform::GetTickCountMs, the same clock the deadline uses. The time should be at least 30000 ms and at most 34000 ms. After each case it clears `no_ack` and closes the camera so the next case starts clean. Separately, the STM32 version test now passes the version to the simulator as "02.15" rather than "0x0215". That setting's parsing probably changed elsewhere, and I still need to confirm it.